Test helpers that start child processes hand back bare pids, and every test has to kill and reap them by hand. When an assertion fails early, or the test process crashes, those children are left behind. A holder child keeps a lock or name held, an X server keeps running, or a runner's own children outlive it. Later tests then get confused and stray processes pile up. I want every process a test starts to end on every path out of the test, failures included. Anything such a process started itself should end with it, and holders should die if the test process dies.

Today `startChildProcesses` answers a vector of raw pids, with -1 for a fork that failed. `waitForChildProcesses` walks them and calls `waitpid` on each, and `startHoldingChild` answers a pid once `take` has written a byte down a pipe. Cleanup is up to the caller. The lock tests call `::kill(holder, SIGKILL)` and `waitpid` inline. The X server wrapper keeps its own destructor, and `CopyOnDisplay` loops over pids calling a `stop` helper. A failing `ASSERT_*` returns from the test body before those lines run. The one exception is code that happens to sit in a destructor, and each of those has its own copy of the same logic. A crash of the test process runs no destructor at all, so a holder that sleeps until killed simply stays.

I want one owning handle, a move-only `ChildProcess` that holds the pid and kills and reaps it in its destructor. Then every exit path is covered by ordinary scope, and the callers' hand-written kill/wait pairs and the old `stop(pid_t)` free function can go. It needs `stop()` for tests that must end the holder at a specific moment. It also needs a way to reap a child that ended on its own and learn its status. I'll call that `ended(bool blocking)` and have it answer an optional status, so `waitForChildProcesses` can be written on it and the handle knows not to kill a pid it already reaped. After `stop`, or after `ended` once it has reaped the child, the pid becomes -1, so the destructor does nothing twice. Move assignment stops whatever the target held before taking over.

Runners such as `timeout` run the program in a process group of their own. Killing only the runner's pid would leave the copy behind. So `stop` sends SIGKILL to `-pid` as well as to `pid`. Targeting the group by the child's own pid is fine because the child is not yet reaped. Its pid is still taken, so it can only name a group the child leads. For a child that leads no group, that first kill simply fails and the direct kill does the work. For the crash case, children that live until killed call `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after fork. That covers `startHoldingChild` and the X server child, where it goes before exec, which is async-signal-safe. Short-lived bodies in `startChildProcesses` exit on their own and don't need it.

There are edge cases in `startHoldingChild`. If `pipe` fails, it answers an empty handle. If fork fails, the handle's pid is -1, `operator bool` is false, and the read is skipped. If `take` fails, the child exits without writing and the read gets no byte. Today that path waits explicitly. With the handle, answering a default `ChildProcess` drops the local one, and its destructor kills and reaps it. Otherwise it is moved out. `waitForChildProcesses` now takes the vector by non-const reference because reaping changes the handles. `runInChildProcesses` therefore has to keep the vector in a local first.

Other places change too. The callers become `ASSERT_TRUE(holder)` and use `child.pid()` where a message names the pid. `XServer` holds a `ChildProcess` and drops its destructor, with `end` calling `send` and then `ended(true)`. `CopyOnDisplay` becomes two handle members. `IsolatedUser::launch` answers a `ChildProcess`, and its copy should lead its own process group so the group kill reaches what a runner started. I'll still need to check that `launch` actually calls `setpgid` and that every former `stop(pid)` caller is converted.

A test should pin down that a holder whose test fails an assertion is gone afterwards, and that a lock it held becomes free. It should also check that stopping a handle ends a grandchild in the child's group. The existing lock tests, which still see the holder's pid in the log, should keep passing unchanged in meaning.